The PNG codec test file doesn't match the formatting style the rest of the project uses. Some loops put their whole body on one line past the column limit. The case tables are laid out by hand: some are packed several entries to a line, others one per line, with no rule. The neighbouring test files for TGA, bit-depth transforms and the image view have the same problem. I want the tests to come out exactly as the project's formatter would write them, so that later changes show only real edits and any format check stays quiet. Test behaviour must not change.

The PNG codec test file has several spots where the formatter disagrees with the hand layout. In Build, the loop that collects the Adam7 column positions into xs has its push_back on the same line as the for header. That line runs well past the column limit. The DecoderOnIndependentFiles test has a similar one-liner: it checks the four 2-bit grey palette levels with EXPECT_EQ against MakeQuad. Both loops get their body moved onto its own indented line. The loop headers and the calls themselves stay as they are.

The two case tables are the other mismatch. In ColourTypeByDepthAndPaletteRoundTripsExactly, the Case array holds one initialiser per line. The formatter probably prefers to bin-pack these short entries two to a line with column alignment. In DecoderOnIndependentFiles it is the opposite. The entries are packed three to a line with uneven spacing, and there the formatter puts one entry per line, presumably because the longer name strings don't fit neatly in columns. I won't fight either choice by hand or add formatter-off comments. The whole point is that rerunning the formatter leaves the file untouched, and any manual exception would come back as noise the next time someone formats.

One detail needs care in the colour-type table. The 4-bit ramp entry carries a trailing comment explaining that a 4-bit ramp is not a grey image, so its palette is kept. That entry has to stay on its own line with the comment still attached to it. It must not end up beside a neighbour where the note would seem to describe the wrong case. The entries also have to keep their order and values exactly, since each one is a separate scenario checked by SCOPED_TRACE on its header and ramp flag.

The same pass has to reach the other test files. In the TGA tests, the trailing comments on the header byte checks get realigned. The one-line Case struct is split across lines, the Pillow helper call is rewrapped, and the single-statement DimensionProbeAndCancel test collapses onto one line. In the transform tests, the if/else one-liners and the run-on selection box EXPECTs are split, and the Case structs are expanded. The image view tests get the same treatment, including a trailing comment whose spacing needs adjusting. I'll reformat each file in full rather than pick out hunks, so nothing is left half done.

There is no new behaviour to cover with a test. The check is that the existing suites compile and pass exactly as they did before, with the same case names showing up in the traces. Running the formatter again over these files should then report no differences.